Several test and fuzz sources have lines longer than the project's formatter column limit. This causes formatting-check noise and hard-to-read wrapping. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that later diffs stay clean.

In this RSA encryption test file, two statements run past the column limit the other files are being brought under. One is the RSAEncrypt call inside the lambda in EncryptWithKey. The other is the testpki::Issue call that builds the cert in the KeyUsageAndKeyType loop. The sibling test files, the fuzz helpers and the shared PKI fixture have the same problem, so I'm treating this as one formatting pass across all of them and letting the formatter decide where each break goes. That is better than hand-wrapping, which would just drift again.

For the RSAEncrypt call, the break moves so that the arguments pack after the first line and stay aligned under the opening parenthesis. For Issue, the whole call moves to a continuation line after the assignment. No arguments, casts or evaluation order change. No test needs new assertions, because the existing tests passing unchanged is the check. I should probably still rerun the formatter afterward to confirm it reports nothing further.